When a process writing a file atomically is killed before its final rename, its temporary file stays in the folder, and these leftovers pile up over time. The next write of the same file should clear away the temporaries left by writers that have died. It must not touch temporaries of writers that are still running, or temporaries belonging to other file names.

writeFileAtomically writes into a hidden temporary beside the target, named like ".Stand.velmorat.<pid>-<n>.tmp", and then renames it over the target. The existing test already shows that an interrupted write leaves the earlier file intact. What it does not cover is the orphaned temporary, which nothing removes. The fix probably belongs in the write path: before or after writing, it looks at the target's folder for temporaries with the target's own prefix. It parses the pid out of each name and deletes only those whose process no longer exists. Removing every matching temporary is not an option, because another process may be writing the same name right now, and its temporary must survive until its rename. The implementation still needs a look to see how liveness is judged and whether it already exists in some form.

The test has to pin down all three cases with real pids. For a dead pid I fork a child that calls _exit at once, then reap it with waitpid, so the pid is known to be gone. The parent's pid from getppid stands for a writer that is still running. A third temporary uses the dead pid but belongs to another name ("Anders"), so only a prefix match on the target's own name may trigger removal. The file names come back sorted, so I sort the expected list before comparing it with the folder listing.